The app cannot launch itself at login, cannot check for updates, and has no working tray: its tooltip and desktop notifications just fail with "no tray yet". Users need launch-at-login, updates, and tray feedback so the desktop app runs like a normal resident program.

This header declares the framework's plugins, and today there are only process_plugin, dialog_plugin and http_plugin. A plugin op receives a PluginCall carrying the window label, the JSON args and a Responder. It has no way to push a stream of messages back through a channel passed in the args, and I expect an updater to need that for download progress. So I give PluginCall a ChannelSender next to the Responder. I declare updater_plugin and autostart_plugin, and the app builder registers both ahead of the existing plugins.

For autostart, the plugin should not build the login entry itself, because that depends on the program's path and on shell-level settings. The shell hands it a LoginLaunchSource, a function returning Result<platform::LoginLaunch>. It is called each time, so a moved binary is picked up, and a failure to describe the entry becomes an error instead of a crash. That is why this header now includes platform/launch_at_login.h.

Elsewhere, the app handle stops failing tray calls. The tooltip is set on the main thread and fails with "there is no tray" when there is none. Notify sends a desktop notification under the product name. The command table also gains launch-at-login, tray and window commands.

Tests should check three things: that the source is called again on every call, that an error from it is passed back through the Responder, and that channel messages reach the right window.